When a train source row fails because its block is already taken (a signal, slowdown or code-cut row), the status only gives a code and a position. The message should also say what holds that block, in the author's words and with the file and line of the row that placed it, so the conflict can be found without guessing.

Today the train reader's fault path calls set_status with the code and position and then finishes the source. ReadReport's failure_reason is documented as set only for code 25, so a taken-block status carries no reason. The data to name the holder is already there. note_block records the line, column and which file (line source or train source) placed each block, and the track block's code tells what kind of item sits on it.

I'll keep the header change small. ReaderContext gets a set_taken that sets the status and fills failure_reason with "by " plus a description. That description comes from a block_holder that maps the block code to a phrase and appends " at FILE:LINE" when an origin is recorded. I'm reusing failure_reason instead of adding a new field, so the diagnostic builder appends it the way it already does, and I'm widening the field's comment to match.

There are a few edge cases. A block outside the track should read "nothing". A block with no recorded origin should leave the location off. The slowdown's warning point and pre-warning run stand where the source names no item, so they are described relative to the slowdown.

Tests should pin the message text for each kind of holder, and should check that it names the right file and line.